The test SlotsGoInArrivalOrder is flaky on slow or loaded machines. The first job holds the only slot for a fixed one second. If queueing the other four takes longer than that, the slot frees early and the order check fails. The test should check arrival order no matter how slow the machine is.

Right now the first kilnet job, run with KILNET_SLOTS=1, appends 0 to the order file and then runs `sleep 1`. The loop then starts jobs 1 through 4 one at a time. Before starting the next job, it waits until `queued()` reports that the current one is in the queue. All of that has to finish inside the one second the holder sleeps. On a slow CI box, or under the daemon variant, the holder can exit before job 4 is queued. Job 1 then gets the slot straight away, so the test is no longer checking queue order at all.

Raising the sleep would only move the race somewhere else. Instead I make the holder wait on a file: it polls `while [ ! -e go ]; do sleep 0.05; done`. The go path is per variant (go.d or go.l), next to the order file, so the daemon and local runs don't share it. Once all four are confirmed queued, the test writes the go file. Only then does it wait on each process and compare the order with "0\n1\n2\n3\n4\n".

One catch is an early ASSERT failure. That would leave the holder spinning, so teardown probably has to kill it; that still needs a look.